Whole-page images can each reach 128 MB, and the built-in engine keeps about twenty of them, so a document of large pages eats far too much memory. Cap each image near a Letter/A4 page at 400 percent; larger pages render smaller.

Today kWholePageMaxPixels is 32 Mi pixels, 128 MB per image, chosen so A3 and tabloid still show at 400 percent. The comment ignores that the engine keeps the images of about twenty pages. A document of A3 pages at 400 percent, or of posters clamped to the bound, can then hold gigabytes. The bound alone decides the worst case, so I halve it to 16 Mi pixels (64 MB). That is just above a Letter or A4 page at 400 percent, so those still show at every zoom step. I lower the constant rather than shrink the cache, because a smaller cache would hurt ordinary documents while bigger pages already fall back to a lower scale.

The WholePageImagesStayWithinTheBound cases must follow. A4 and Letter stay at 400 percent, and A3 stays at 300 percent but is drawn smaller at 400 percent. The poster at 25 percent is 4800 by 4800 pixels, more than 16 Mi, so it now drops below even the smallest step. I rewrite the comment to explain the twenty-page reasoning.